The cursor window sizing has bare numbers written inline, so the limits for local and server engines are hard to find and tune. The LIKE-escape check in the PostgreSQL statement code is also wrapped differently from the project's usual format. Both should read cleanly, with no change in behaviour.

In `PgStatement::serverSql`, while a LIKE pattern is pending, the `escapes` flag checks two things. The next six characters must compare equal to "ESCAPE" without regard to case. The character after them, if there is one, must not start a name and must not be a digit. Today the declaration breaks right after the `=` and puts each condition on its own indented line. That is not how the formatter lays out the rest of the file. I am only re-wrapping it so the expression starts after `=` and its second operand lines up under the first. The logic stays the same, including the `i + 6 >= n` guard at the end of the input and the rule that a following `|` keeps the server's default. So no new edge case comes up.

The related work is in the table windowing code. `firstWindow` and `nextWindow` use literal sizes, and I am pulling those into named constants next to the existing ones. The values stay as they are. A test only needs to confirm that the current LIKE/ESCAPE output and window growth are unchanged. The existing tests should probably already cover that.